Exporting the setup sheet to PDF from the GUI doesn't match the app's other file exports. It builds its own save dialog with its own filter text ("PDF files (*.pdf)") and its own error wording ("could not be written to … : …"). Other exports already share one save-as flow and one atomic-write helper. The setup sheet should go through the same flow, with the same filter style and the same "Unable to write … to …" message. A failed write must still leave no partial file and keep any existing file as it was.

Right now `SetupSheetPainter::writePdf(sheet, path)` does everything itself. It opens a `QSaveFile`, sets up a `QPdfWriter` for A4 with 15 mm margins, paints, and then commits the file. If `painter.begin` fails it cancels with "the PDF could not be started". `mnuExportSheet_Click` builds its own `FileDialog` from `DataFileFolders` and formats its own error message. Because the drawing is tied to the path-and-`QSaveFile` handling, the shared `ExportFile::saveAs` can't use it, since that takes a callback writing into a `QIODevice`.

So I'll split out a `bool writePdf(sheet, QIODevice&)` overload. It only sets up the writer and paints, and returns false if `begin` fails or `painter.end()` reports failure. The path overload stays for the CLI sheet command, which still wants a reason string. It now delegates to `AtomicFile::write` with a lambda, so the whole-file-or-nothing rule lives in one place and isn't duplicated here. I still need to check what `AtomicFile::write` returns as the reason when the callback returns false, because the old "could not be started" text goes away. The GUI command then calls `ExportFile::saveAs` with the title, the "PDF File (*.pdf)" filter, the "pdf" suffix and the "Unable to write the setup sheet to %1:\r%2" template. That removes the `QDir` and `DataFileFolders` includes. I'll also align the print failure text and the CLI line with the "Unable to…" wording.

Tests should check the new filter string and the new message prefix when the target can't be written. They should also confirm the folder listing is unchanged afterwards, so no leftover temporary or partial file remains.